The table-driven test of questions asked of pins in a state link does not cover whether the output pin `Text` is compatible with other pins. It asks about connection IDs, names and state connection, but not about compatibility. The table should say which of the pins S, X, T and F the output `Text` can link to, so that the rule about what an output may send stays pinned down.

The questions table maps a label to a lambda on `Pins` that returns a short answer, often through `YesNo` or `TypeOf`. The expected-answer table under `StateLinkOperations.QuestionsOnALinkAnswerTable` lists the answer for each label. For `Text` it covers `GetConnectionID(U)`, `GetConnectionName(B)`, `GetPrimaryConnectionID` and `IsStateConnected`, but it never calls `IsCompatible`. So a change in how an output judges a partner could pass unnoticed, even though other tests check elsewhere that an output links only to input, state and placeholder pins.

I'll add four rows: `Text.IsCompatible` against S, X, T and F, each passing `true` as the second argument and wrapped in `YesNo`. I'm not certain what that flag means, so I keep it the same on every row. The expected answers are yes for S and T and no for X and F. A comment will say that an output can send a state pin or an input pin what it takes. Within this table I need to check that S is the state pin and T an input of a matching type. I also need to confirm what X and F are, probably another output and a pin of a type that does not match, before I write the "no" answers down. I put the rows just before `Text.IsStateConnected` so the `Text` questions stay together. Nothing outside the test should need to change.